A table or column name ending in a line break, such as "ue" followed by a newline, is left unquoted by the identifier quoting. The newline then becomes a bare part of the SQL text. Any name that is not a plain word should come back wrapped in the dialect's quotes, so the generated SQL keeps the name intact.

quoteIdentifier decides whether a name can stay bare by matching it against a pattern written as "^...$". In QRegularExpression, "$" matches at the very end of the subject, and also just before a final newline. So "ue\n" passes as a plain word. If it is not a keyword (and, for PostgreSQL or Informix, is already lowercase), it is returned bare with the line break still in it. I want the pattern tied to the whole text, and QRegularExpression::anchoredPattern does exactly that. It is clearer than switching to "\z", and it states the intent directly.

criterionValue builds its token pattern the same way. Its input is trimmed first, so a trailing newline probably never reaches the match. I still anchor it the same way so the two patterns behave alike and nobody copies the weaker form. The tests should check two things. First, "ue\n" in SQLite comes back as "\"ue\n\"". Second, ":p\n" given to criterionValue still comes back as ":p", which shows that trimming plus the anchored token keeps parameter references working.